When the report tool runs as an ordinary user, it cannot open the drives, so most of each drive's data is missing. All it does is add a note after the report that rights are missing. The graphical window can already ask once for a password and read the drives through the read-only helper, but the command line has no way to do the same. I want an opt-in `--full-access` option that asks for that access with one prompt before any drive is read. The report should then contain the full data, and it should still work without it if access is refused.

Today runReport parses the options, checks that backend().available() is true, and then reads the drives for whichever mode was chosen. Anything the source learns along the way, such as missing rights or a drive left asleep, is printed once after the report. An unprivileged run therefore ends with a complete-looking report that is mostly empty, plus a sentence saying why. Nothing in the command-line path ever asks for more access.

The backend needs a way to say that this process cannot read the drives itself but could ask for full access, and a way to make that request. I'm giving the backend interface a fullAccessOffered() that defaults to false and a requestFullAccess(done) whose default calls done(false) at once. The contract is that the request returns immediately, and done is called exactly once, possibly from another thread. Drives read before the answer arrives show only what they showed without access. On Linux, the raw source applies from the next refresh, so where the request happens in runReport matters. It has to come after the availability check and before any mode reads a drive.

The report is a one-shot command with no event loop I can rely on, and the callback may arrive on any thread. So I block on a std::promise<void>: the callback sets it, and the main thread waits on its future. The window presumably reacts to the answer asynchronously and re-reads its drives, but that approach would be far heavier here for no gain. Polling would be clumsier still. The callback ignores the granted flag on purpose. If access is refused, the report goes ahead exactly as it does now, and the usual after-report sentence about missing rights still appears.

A few cases need care. If the flag is given but the backend does not offer access, there is no prompt and nothing changes. That covers a process that already has the rights and backends that keep the default, probably including the simulator. The default implementation calls done synchronously, so set_value runs before wait, which is fine. The backend must call done exactly once: a second set_value would throw, and a missing call would hang the report, so the Linux implementation needs a look on that point. I'm adding the flag to the flags table with no required mode, so it combines with --json, --snapshot and the drive modes. Its description says it uses the read-only helper and one pkexec prompt, and it shows up in the usage text automatically.

While I'm in this file, I'll also bring it in line with the formatter. That means breaking one-line functions and case labels onto separate lines, putting report/Metrics.h in sorted include order, dropping a stray blank line in the anonymous namespace, and rewrapping the driveText header line. I'll also add the <future> include.

Tests should pin down the following. With a backend that does not offer access, --full-access changes neither the output nor the exit code. With a fake backend that offers access and answers from another thread, the report waits for the answer and then reads the drives. A refused request still produces a report with the missing-rights note. The usage text lists the new flag. The helper protocol gets its own tests separately.